The shape elements (circle arc, chain oval, slip-stitch dot, lens, triangle fill) reach straight into the base element's stored points. When a chart is loaded, sweep, ratio and bulge are written directly into fields, skipping the path that ordinary edits take. Loaded shapes should obey the same rules as edited ones, and subclasses should read their points only through the base element's own interface.

Right now CCircleArc reads points_ directly everywhere. circleBox takes points_[0] and points_[1] to find the centre and radius. drawShape and getBounds bail out or fall back to the base bounds when points_.size() is below 2. serializeBody assigns sweep_ = ar.readDouble() on load. The siblings follow the same pattern: CSlipStitchDot and CChainOval assign ratio_, and CLensElement assigns bulge_. So anything the setters do, probably validation or marking cached geometry stale, never happens for a freshly loaded element. The points container is also part of the base class's internals, which leaves it free to be changed from any subclass. I'll switch every read to the points() accessor and route loads through setSweep, setRatio and setBulge. I could keep points_ protected and only fix the loads, but then the base class couldn't tighten its storage later.

The work is mechanical but touches every shape, including the describeShape bodies in the shared file and CTriangleFill's three-corner guard. CPlaceCommand also stops finding the canvas through the prototype and takes it as a constructor argument, so its callers need a look. For edge cases: drawShape treats a sweep of exactly 0.0 or 360.0 as a full ellipse, so a test should pin that a stored 0 or 360 survives a save/load round trip unchanged through setSweep and still draws as an ellipse. Bounds after load should match the bounds of an element built by editing.